A static cursor holds its result rows in an ordered map keyed by ordinal, so every row fetched becomes its own node. Large results pay for that per row. The rows should be kept as they arrive, in batches. Lookup by ordinal must behave exactly as it does today, including batches fetched later in any order.

Today AdsExecuteSQL decodes the first rows with decodeEachPosition. It skips any BOF or EOF position and puts each remaining row into a std::map, keyed rows.size()+1, so ordinals start at 1. TableObj keeps that map and a heldRow pointer into it. The streaming helper exists only to avoid building a vector. Once rows are stored as batches, a vector is exactly what I want. So I decode with decodePositions into x.rows, building each Position in place through emplace_back. Then I hand the whole batch to t->rows.add(1, ...). That lets decodeEachPosition and decodePositionCount go, and the decodeSqlResultHead comment should point at decodePositions.

The new container has to do the filtering the loop did. A fetch past the last row ends with an EOF mark, and that mark must not be taken as a row. When a batch runs into a row already held, it is kept only up to that row. heldRow points into the container, so entries must never move or be erased once added. Other places that fetch more rows probably insert into the old map and need a look. A test should add random batches and check every ordinal, including 0 and one past the end, against a map model.